When a unit goes silent while a measurement traverse is running, losing the link does not clean up the measurement. The app can still look like it is measuring, and the user is not told that the measurement failed. When the link is lost mid-measurement, the measuring state should clear and exactly one measurement-failure notice should be shown, alongside the usual disconnect notice.

Today the loss path raises a single communicationDisconnected notice. The end-to-end test only covers a unit that falls silent while idle. Nothing checks what happens to link->moterMeasureStatus, or to the user's notices, if the unit dies during a traverse. I suspect the loss handling leaves moterMeasureStatus set and emits no measureFail. That leaves a stale "measuring" state that would block or confuse the next measurement after reconnecting. The production side probably needs the loss handler to reset the measure status and post measureFail only when a measurement was active. That code still needs a look.

For the test, I am making silentUnitIsDeclaredLost data-driven with an idle row and a mid-traverse row rather than adding a near-duplicate test. In the measuring row I start a measurement and wait until the status is actually set before the unit goes silent. To make sure the traverse is still running when the unit falls silent, I pass a long --traverse-ms to the simulator. Both rows assert that the status is cleared and that there is one disconnect notice. measureFail must count 1 when measuring and 0 when idle, so an idle loss does not report a spurious failure.